The response-reading fuzz target builds its summary string by hand. It casts every numeric field to long long and appends each one with a separate Note call. That boilerplate is repeated across the fuzz targets and is easy to get wrong when a field is added. The summary should be built in one readable expression, with no explicit casts, and should record the same fields as before.

Right now the lambda passed to ReadBothWays declares a local summary string. It then loops over an initializer list of long long values: ok, operation, objectHandle, blobId, errorCode, fetchStatus and count, each cast explicitly. After the loop it calls Note for response.data and for response.message. The casts are needed only because the braced list needs a single element type. The status and event targets repeat the same pattern. I'm adding a variadic template in the fuzz support header that folds Note over its arguments into a fresh string, so each field goes to whichever Note overload fits it. I prefer this over keeping the loop or writing a per-target helper.

This changes the summary bytes only if some field's type lacks a matching Note overload, or if that overload encodes differently from the long long one. The enum fields operation and fetchStatus probably need a look. The event target already casts report.kind to long long for this reason. Once the helper is in place, the `using varnel_fuzz::Note` line goes away, and I call varnel_fuzz::Summary directly. A test should pin down that the field order and the summary content for both read directions stay unchanged.